A handful of statements in the benchmark code and in the related generation and settings sources do not follow the project's formatter style. Some lines run past the column limit, and some brace initializers are misaligned. Reformat them to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the benchmark, PlanAllPieces builds a StitchPlanContext from ten initializer values across two rows. The column padding in those rows is uneven: the aligned columns hold values such as Settings(), nullptr and the empty braces, and they do not line up. In ConvertAll, the MakeConversionSettings call is wrapped differently from how the formatter would wrap it. Elsewhere, the settings code has case labels and function signatures that run past the column limit. SplitIntoPieces and the context initializer in GenerateStitchFiles also need the same treatment. This is purely layout. Nothing about argument order or values changes.

I am applying the formatter's own output rather than hand-tuning the wrapping. That way the result is stable when someone reruns it, and a CI format check would agree with it. Some of the other files touched probably need the same pass. For the benchmark, I only need to confirm it still builds and that the timing loops keep the same calls. No new test is needed, since behavior stays identical. The one thing to verify is that the formatter check reports no differences afterward.